Parts of the code don't match the project's formatting style. Includes aren't in sorted order, and some statements run past the column limit while others are wrapped when they would fit on one line. The code should be brought back to the standard layout so formatting checks pass and future diffs stay clean.

In this test file, the include of band_list.h comes before analysis_support.h, which breaks alphabetical include order. Also, in PeakStatisticsAgreeWithTheCurves, the loop that fills the seven parameters of the TMultiGBand comb sits on one line that is too long. The fix is to reorder the two includes and move the SetPar call onto its own indented line under the for. Behaviour stays the same: the loop still runs k from 0 to 6 over the same vector literal, and the expectations after it are unchanged.

The same treatment applies in other files, in both directions: lines that run too long get wrapped, and lines that fit get joined. So this is probably a run of the project's formatter rather than hand edits, and I should reformat by its rules rather than my own taste. No new test is needed. The existing tests should simply compile and pass as before, and the format check should come back clean.